Image knobs repaint far more than they need to. Every hover move, mouse exit, drag start and end, parameter change and drag-animation step marks the whole widget dirty. For an image knob whose picture and trail cover only a disc in the middle, with large oversampled frames behind it, this wastes a lot of redraw work, especially while dragging. Image knobs should be able to redraw only the area their look actually covers. Plain knobs should keep redrawing exactly as they do now, and nothing should change for users beyond the lower cost.

Right now the base knob calls `setDirtyWhole(UILayer::byFlags)` directly in six places: `onParameterChanged`, `onMouseExit`, `onMouseMove`, `onBeginDrag`, `onStopDrag`, and `onAnimate` whenever `easeToward` reports that `dragAnimation_` moved. A derived knob cannot change what those events dirty without overriding every handler and copying its logic, including the `locks_` and param edit bookkeeping. `geometry()` is also bound to the current `position()` and the `knobRadius` member, so a derived knob cannot ask what the disc would be for some other box.

I'll route all six sites through one `markChanged()` hook whose base body is the same `setDirtyWhole(UILayer::byFlags)` call. The image knob can then override it and mark the covered disc in strips, falling back to the whole widget when it cannot bound its drawing. That fallback covers legacy frames, which fill the square, and the case where `oversampleTexture` is not positive. The hook probably has to be declared virtual in the header, which I still need to check and edit. I'll also split the geometry maths into `geometryOf(box2i, float knobRadius)`, a static function of the box and radius, and keep `geometry()` as a thin call to it with `position()` and `knobRadius`. This way the square-fitting and centring logic, the `x0` offset for wide boxes among it, lives in one place that derived code can reuse for any box. Overriding each handler instead would duplicate the drag and hover logic and drift from it later.

Behaviour in the base class must not change. Each of the six events still dirties exactly what it did before, in the same order relative to the `mouseOverDisc_` update, `param_->endParamEdit()` and `clearCrosspoints()`. `geometry()` must return the same values as before. Because `geometryOf` is static, it must not touch any member; the radius has to come in through the parameter, which shadows the member of the same name.

Tests should pin down three things. First, `geometryOf(position(), knobRadius)` equals `geometry()` for square, wide and tall boxes. Second, a plain knob still marks its whole area on hover, exit, drag begin and end, parameter change and animation steps. Third, a subclass overriding `markChanged` receives every one of those events and no direct whole-widget mark slips past it.